Selecting a search result with a thumbnail makes the interface stutter. The worker only downloads the picture, so the GUI thread decodes the encoded bytes and scales them every time a thumbnail is shown, even one already downloaded earlier in the run. Large photographs from other hosts make this slow and memory-hungry. The work of turning the downloaded file into what the box displays should happen off the GUI thread. Showing a thumbnail, whether newly fetched or selected again, should cost only a copy, and it should look the same as a picture set from bytes directly.

Right now a worker started by StartWorkerForNewest calls core::HttpGet and passes the raw bytes back through a send to the hidden window. OnFetched shows those bytes when they belong to the newest request that has not yet been shown. It keeps them in the ThumbnailCache when they are non-empty, and RequestThumbnail serves later requests from that cache. The ShowPicture callback therefore always gets encoded bytes. Whatever it passes them to has to decode them on the GUI thread. For a stretched control, the current DecodePicture loads to cover the client area, so the decode, the scaling and the memory for the full file all land on the GUI thread. This happens again on every show, including cache hits.

The worker is already a separate thread with nothing else to do, so the decode should move there. The static control is getting a PreparePicture(bytes, area) that decodes and scales to a given size on any thread and returns an optional platform::Pixels. It also gets SetPicturePixels, which only takes those pixels over. I will have the worker call PreparePicture right after the download and hand back an optional Pixels instead of bytes. I only call it when the bytes are non-empty. An empty download and bytes that do not decode both come back as nullopt, so a file that is not a picture is treated like a failed download. It shows nothing, it is not kept, and it is tried again when selected again.

The catch is that the worker has to know the size to scale to, and only the caller knows the box. So RequestThumbnail takes a platform::Size area. Loader stores it next to wanted, and the worker lambda captures it by value together with the address. Nothing of the Loader is read from the worker, which keeps the window's state GUI-thread-only as the header comment says. That comment needs a small update to say the worker gets its address and area and returns a prepared picture. Callers of RequestThumbnail need to pass the area, and the ShowPicture type changes to take a const platform::Pixels*, with null meaning no picture. Those callers still need a look so they use the pixels path instead of the bytes one.

Keeping decoded pixels instead of bytes ties each cache entry to one size. If the area changes, the kept pictures are the wrong size. I compare the new area with loader->area in RequestThumbnail and clear the cache when they differ, before deciding between a hit and a new worker. The cache header already moves to Pixels and to a bound on pixel bytes. In OnFetched I take a pointer into the optional for Show before moving the pixels into Keep, so the show callback sees them before they are moved. That means the callback has to copy them, since SetPicturePixels takes them by value.

Every path that showed empty bytes now shows nullptr: an empty address, a worker thread that fails to start, and a failed download in OnFetched. The decision logic in OnFetched and StartWorkerForNewest does not need to change beyond the types.

Tests should check the following. A fetched picture arrives at the show callback already at the requested area's size. A second request for the same address and area is served from the cache without a worker. Changing the area empties the cache, so the next request fetches again. Bytes that download but do not decode show null and are not kept. A worker that cannot start shows null.